The breath model learns from a narrow set of synthetic breaths: a few fixed envelope shapes, a tight band of lengths, filter cut-offs and levels, and always a clean breath-length window. Our evaluation captures are built from that same generator, so a good score may only mean the forest memorised those shapes. I want training breaths with much more variety, including windows that do not line up exactly with the breath. I also want evaluation breaths whose shapes training never produces, at a level the caller chooses, so the score reflects how well the model generalises.

Right now `breath()` draws a length of 0.15–0.7 s, a high-pass corner of 80–500 Hz, a low-pass of 1200–5000 Hz, and one of three envelopes. The envelopes are the attack/decay base, a square-rooted fuller sustain, and one modulated by three sine cycles for uneven airflow. The breath is normalised to a peak between −48 and −15 dB and room tone is added. Every training breath is one of three closely related curves, and each window starts and ends exactly at the breath. A probe window in a real capture rarely does that.

The cause is the narrow generator. I could keep adding hand-written shapes to the if-chain, but each one is just another curve to memorise. What I want is a shape that varies from draw to draw. So I'm adding a fourth shape backed by a private `randomEnvelope(n)`. It places four to seven points with silent ends and interior points at k/(points−1), each jittered by ±0.08, with heights of 0.2–1.0, and joins them with raised-cosine steps. The nominal spacing is at least 1/6 and the jitter moves each point by at most 0.08, so neighbouring points cannot cross. That keeps the forward-only segment walk valid. The divisor is also floored at 1e-6 and u is clamped, for safety. Since t = i/n never reaches 1, the walk never needs to move past the last segment, which is why the loop condition is `segment + 2 < at.size()`. I'm also widening the ranges: 0.12–0.8 s, 60–900 Hz, 1000–8000 Hz, and a peak of −52 to −12 dB.

For framing I'm adding `framedBreath()`. It takes a breath's samples and passes them through the existing `padded` helper with a before amount in ±0.03 and an after amount of 0–0.15. It is still labelled as a breath. The header comment describes this as trimming up to 30 ms or adding room tone at each end. I need to check that `padded` really treats a negative before value as a cut, and that the comment's before/after bounds match what I draw. The training driver should then call `framedBreath()` instead of `breath()`. I'm also raising the per-kind count there from 400 to 1500, because the wider distribution needs more samples.

For evaluation I'm adding `heldOutBreath(peakDb)`. It has four shapes that training never makes: a gasp with a quick raised-cosine rise over 5–12 % of the length and then a squared fall, a two-part inhale made of two sine humps split at 40–60 % with the second one 0.5–0.9 as strong, a slow swell over 55–75 % followed by a quick release, and a plateau with linear ramps of 8–15 %. All four start at zero. They live in a file-local helper so they never leak into the training class. Its lengths and bands (0.18–0.75 s, 150–700 Hz, 1500–6500 Hz) fall inside the widened training ranges, so the held-out part is really the shape. The level is set only by `peakDb`. No room tone is mixed in, and the capture builder probably supplies that.

Elsewhere, `SyntheticCapture::Recipe` gets a `heldOut` flag that uses these breaths at 16–40 dB below the speech peak with varied pauses. The evaluation then runs with the model on and off, with more lines and speech gains. The shared `rng` means adding draws shifts every later sample for a given seed, so any test that expects exact values will need new expectations.

Tests should check the following. `randomEnvelope` stays within [0, 1], is zero at i = 0 and ends near zero, and has no jumps. `heldOutBreath` output hits `peakDb` exactly and has a length within the drawn bounds for every shape. `framedBreath` lengths fall within the trim/pad limits. The same seed reproduces the same windows.